When a FLAC file's Vorbis comment block states a smaller length than the comment really holds, TagLib reads the tags cut short. Reading such a file should give the whole comment. Writing to it should be refused rather than saving on top of a block that misstates its length, which could lose or mangle tags.

This header declares the FLAC block helpers. ReadFlacTagBlocks reads the comment and pictures from the blocks themselves, and WriteFlacBlocks puts edited fields and the cover into them. Today WriteFlacBlocks fails only when the blocks cannot be read whole. The reader calls FileRef first and falls back to the block reader only when TagLib gives no tag. So a comment whose block header understates its length is read truncated and goes no further. In the block parser I plan to record an overrun when the comment runs past its stated length, then expose it as FlacCommentOverruns(stream). ReadMediaTagsFromFile can then skip TagLib for FLAC files when it is true. I also want WriteFlacBlocks to return false in that case rather than write a new length around a misread comment.

I considered trying to repair the length on write. I'd rather not do that, because where the comment truly ends is an inference. Refusing the write and reading the comment whole is the conservative choice. The header comments need to say both things. Tests should cover three cases. One is a FLAC file whose comment block states fewer bytes than its fields take: reading gives every field, and writing returns false. Another is a normal file, which reads and writes as before. The last is a FLAC file with an ID3v2 tag in front, which now goes through Id3v2TagSize and should still be parsed.